Exporting CSV from a stored record can go wrong when its header or settings file is damaged. A logic-analyser intermediate export trusts whatever memory depth the header claims, so an absurd depth asks for an absurd table. The analog logger export converts probe factors straight to int, and a huge or NaN factor is out of range. Damaged files should still export sensibly: the table should be capped at the largest real record, and an impossible probe factor should count as no probe.

Today logicIntermediateCsvParams takes the row count from the header's memory depth as it stands. A damaged header with 2147483647 or 1e300 then drives the table size with nothing to check it. The fix is to cap the rows at the last, largest entry of kMemoryDepthTable, which means including the settings tables. Rows past the file's data already read as zero, so the cap only trims rows that were never data. The exact largest depth of 262000 must still give the full 262000 rows. I clamp the result with std::min rather than rejecting the file, because a damaged file should still export what it can. The test should check 262000 itself and values just above it (262001, INT_MAX-ish, 1e300), and each must give 262000 rows.

In analogLoggerCsvText, each row calls int(window.probeFactorC0/C1). For 1e20 or NaN that conversion is out of range. I add a small helper that returns 1 unless the value lies strictly inside the int32 range. Its negated comparison also catches NaN. I compute both probes once, before the row loop. Treating these values as "no probe" fits the meaning of the setting better than clamping would. The test copies the window settings, puts in a huge C0 and a NaN C1, and expects exactly the same lines as with the undamaged settings, whose output matches the factor-1 case.